vazdiag finds its plug-in (libVAZ_OLD.so), the workbench libraries and the text data only in the folder of the running executable. That works in the build tree. Once the program is installed under a prefix, the binary sits apart from its libraries, so --version, --list-ports and every session fail to load them. The program should find its libraries both when run from the build tree and when installed. Separately, --help should show the full usage text.

Today main passes executableDir() to three places: pluginVersion for --version, the Workbench used by --list-ports, and the Workbench that runs the session. Every one of them assumes the .so files sit next to the binary. The Workbench constructor also builds the data folder as dir + "data", and the text library does the same from hostDirectory(). In an installed tree the libraries live in the prefix's library folder, so all of these lookups miss. I don't want to scatter install-layout guesses through main. Instead I'll add librariesDir() beside executableDir(). It returns the executable's own folder in the build tree and the prefix's library folder once installed, always with the trailing '/', and it delegates to workbench::libraries_dir so the rule lives in one place. The data folder should go through workbench::data_dir in the same way, in both the Workbench constructor and TextLibrary::ensureLoaded. Otherwise the libraries load but the texts don't.

The three executableDir() call sites in main switch to librariesDir(). executableDir() itself stays, because librariesDir() is built on it. The header comment for the main file should mention the installed case. --help now prints usage() instead of the kUsage constant, since the full help text also carries the ECU names, the integrator's options and the exit statuses. A test should check both layouts: that libraries_dir and data_dir return the executable's folder in the build tree and the prefix's folders under an install prefix, each with the trailing slash.